The rest screen's snapshot panel only gets the countdown image if someone first hands a copier callback to the Rest object. If nobody wires it up, the snapshot silently stays blank. Copying Picture1 into Picture2 should always happen through the form host's backend, with no setup step.

Today Rest holds a SnapshotCopier, a std::function that setSnapshotCopier stores. showRestScreen passes it to each new RestScreen through the public copySnapshot member, and refreshSnapshot calls it. This puts the pixel work in a callback that callers must remember to install. A missing callback means no snapshot, and nothing reports it. The host already sits between forms and the backend. So the copy belongs on the host side: RestScreen::refreshSnapshot should ask its host to copy Picture1 into Picture2. Then I can drop the SnapshotCopier alias, setSnapshotCopier, the copier_ member and the copySnapshot field.

The fake host in the rest tests has to record copies as (from, to) pairs. The RestLength test should then check that there are n*60−1 of them, every counting tick except the last, and that they run from Picture1 to Picture2. On the win32 side, copyImage needs a test showing that the copied image, including a child label over the source, lands in the target panel's window and stays there after a repaint.